A resource file can declare tables with up to 100,000 rows each, and the parser builds every cell of them. A small file can therefore ask for gigabytes of memory, either through one wide table or through many tables together. Loading a resource file should reject one whose tables together hold too many cells, and the error message should say why.

In ParseControl, the table case reads "rows" and accepts anything from 0 to 100000. It then builds a row of values for every column, rows times over. The memory cost is rows times columns, and the current bound covers only one factor. It also applies per table, so a file repeating many large tables multiplies it again. I want a single budget for the whole file, kMaxTableCells at one million, counted down as each table is parsed. Checking each table against a fixed product would still let many tables add up. Because ParseControl is reached through nested panel and item parsing, I use a thread_local counter rather than passing a budget through every signature. ParseResourceText resets it once the JSON is read, so each file starts fresh and separate threads parsing do not interfere.

The check has to run before the row loop allocates anything. It compares against what is left, so it cannot underflow when it subtracts. Computing size_t(rows) * columns.size() cannot overflow, since rows is capped at 100000. A table with zero rows, or with no columns, costs nothing. A test should load a file whose tables just fit the budget and see it accepted. It should load a file with several tables that together exceed it and see it fail with the "more than 1000000 cells" message. It should also load two files one after the other to confirm the reset.